Timed things in the game (menu swaps, tutorial waits, story captions, outro scenes, druid moves, tile sparkles) compare raw millisecond values. When the clock wraps after about 24 days they stall or fire early. All deadlines should follow one wrap-tolerant rule, with tests.

Today most callers set a deadline as MilliSecs() plus an offset and test it with a plain > or <. Across the wrap the sum goes negative, so the check fires too early or waits for almost a full turn. The tile code adds with an unsigned cast but still compares with <=. The delta-time code has its own WrapSub and WrapAdd, and the effects header has msAfter and msSince. I want one pair of helpers in the clock module, plus a due check, msPast, that every caller shares. Unpause should move waitTime on with msSince as well.

A plain signed difference is fine inside half a turn. A deadline read more than half a turn late flips sign, though, and looks far away. Where the caller knows how far ahead it set the deadline, an optional span lets msPast measure from the set time, so a stale deadline still counts as due. The test should cover the exact boundary, due after the wrap read on both sides, due before it read after, and half a turn late.